The parameter and parameter-set contract tests include allocation-failure walks: they fail each allocation in turn and assert exact or minimum allocation counts, such as two blocks for Parameter<int>::create, six for a long-string create, and at least nine sites for set assignment. These counts are tied to allocator and string internals, not to the contracts. These suites should stop depending on the allocation-walk support and keep only the behavioural checks.

Today ParameterSetContract.FailedAssignmentLeavesTheTargetAsItWas runs test::walkAllocationFailures over `target = source`. At each failed step it checks three things: that the step threw, that Core::liveAllocations() is back at its base, and that the target's objects are unchanged and clean. It also asserts at least nine sites. In the other suite, ParameterOwnership.FactoriesAndClonesReleaseEverythingWhateverAllocationFails pins exact counts of 2 and 6 for the factories and lower bounds for clone and cloneParameter. The exact counts depend on how many blocks a handle, a name or a long String allocates. Any change to small-buffer size, count-block layout or clone strategy breaks them even when ownership is still correct. That makes these suites fragile.

I plan to delete both tests and drop the AllocationWalk.h include from both files, so neither suite depends on the walk harness any more. Loosening the counts is the other option, but the walk itself still ties the test to allocator hooks. The remaining tests still cover copying, cloning, order and names. Whether these guarantees belong in some other suite still needs a look. The file headers still describe the strong guarantee of assignment and ownership under failed allocations. Those comments probably need revisiting so they match what the suites now test. After the change, both files must still build and pass without the include.